On a screen with display scaling at 150 % or 200 %, the picture view counts zoom in window pixels. So "100 %" does not put one picture pixel on one screen pixel: the image is upscaled and blurred, and the checkerboard and preview frame are sized in window pixels. What is wanted is for the zoom to count device pixels. At 100 % each picture pixel should land exactly on one screen pixel, unblended, wherever the view is anchored. Mouse handling, fitting and the preview frame's hit test should keep working in window coordinates. The checkerboard squares and the frame should keep their apparent size on screen.

Right now ViewAnchor has a window position (dstX, dstY), a picture position (srcX, srcY) and a zoom. Map() turns these into a CBxPicMap with scale zoom. RenderView uses that same map to resample into the back buffer. PictureView passes window_->width() and height() as the client size. Everything is in logical window pixels. On a scaled display Qt then stretches the back buffer up by the device pixel ratio. That is why 100 % never means one screen pixel per picture pixel. CompositeChecker is hard-wired to kChecker squares. DrawPreviewFrame is hard-wired to a two-pixel frame, with the offsets +1 and -1 written out by hand.

I want the anchor to carry the ratio of device pixels to window pixels, and the zoom to mean device pixels per picture pixel. From that I get two mappings. Map() stays the picture-to-window mapping for mouse positions and the frame hit test, but with scale zoom / ratio, which I'll expose as Scale(). A new DeviceMap() maps picture to back-buffer device pixels: dst scaled by ratio, scale zoom. I could have kept zoom in window units and multiplied at render time. But then "100 %" in the zoom box would still not be one screen pixel, and that is the whole complaint. So the zoom's meaning changes, and the fit and wheel functions need to respect the ratio. FitToView with ratio 1.5 on a 200×120 area for a 40×30 picture should give zoom 4 × ratio, so that it still spans 160 window pixels.

The tricky case is 100 % when the anchor lands between device pixels. At ratio 1.5, or with an odd window centre, dstX × ratio minus srcX is fractional, and the resampler then blends neighbours. When zoom == 1, DeviceMap() rounds that offset, so that picture pixels fall on whole device pixels. This moves the anchor by at most half a device pixel, which is invisible. I only snap at exactly 1. Other zooms resample anyway.

The checkerboard and frame must grow with the ratio. I'll give CompositeChecker a square size and DrawPreviewFrame a width, with defaults of kChecker and 2 so that existing callers keep working. I'll rewrite the frame loop to run over width. RenderView passes the window-size values converted to device pixels, rounded and at least one. PictureView must sync anchor_.ratio from devicePixelRatioF() before rendering and fitting, and size the back buffer as the ceiling of window size × ratio. Wheel zoom's 100-pixel minimum should stay in window pixels. I still need to look at how painting blits the buffer, so that Qt doesn't scale it again.

The test should cover both 1.5 and 2.0. FitToView gives zoom 4 × ratio, and Map() spans 160×120 window pixels. Then at Zoom100 on a 201×121 area with srcX set to 20.25, I render a patterned 40×30 picture into a 320×200 buffer with grey 48. Exactly 40×30 non-background device pixels should appear, each equal to the picture sample at its offset. The left edge plus 20.25 should fall within half a pixel of 100.5 × ratio. With a fully transparent alpha, the checker squares on a row inside the picture should follow lround(kChecker × ratio).

A second test pins the new arguments directly. A 30-pixel square flips colour between x = 29 and x = 30. A 3-wide frame around (2,2)–(17,17) with an identity map inverts red on columns and rows 2–4 and 15–17 only.